Deciding whether a statement's pipeline can run in place means walking its parenthesized sub-pipelines at run time, on every execution. The parser should record how deeply parenthesized pipelines nest, so the executor can make that check with a single comparison.

Today the executor decides whether to run a pipeline in place by calling nestsWithin. That helper recurses through every command and argument, up to kInPlaceDepth levels, each time the pipeline is evaluated. The parser already builds pipelines bottom-up with a stack of PipeFrame entries in pipes_, so the nesting depth is easy to compute while parsing. I will add an inner field to PipeFrame and a depth field to Pipeline, with a default of 1. When closePipe builds a pipeline, it sets depth to f.inner + 1. When a closed parenthesized pipeline becomes a term inside an enclosing frame, that frame's inner takes the max of itself and p->depth, which is why I need the algorithm include.

A pipeline returned because pipes_.size() == base is the outermost one, so nothing above it is updated. Frames with no parenthesized pipelines keep inner at 0, which gives depth 1 and matches the rule that a pipeline counts itself as one level. Tests should check the depth for a flat pipeline and for two siblings of different depth, where the max must win. They should also cover a chain of exactly kInPlaceDepth levels and one more, to confirm the in-place choice still flips at that boundary.